The main window test hard-codes the column titles of the article, upload and import grids. It does the same for the article grid's read-only columns, and it spells those columns out again in German literals. Every change to a grid's columns means editing that long list by hand, and the list can drift from what the presentation layer actually defines. Several tests also find editor controls by comparing accessible descriptions with field-name strings. I want the tests to check the grids against the presentation's own column definitions and to find controls by field, so they stay in step with the code.

Today gridColumns builds three QStringLists of header titles. The article list has 35 entries, there is an upload list, and the import list is derived from the upload list by removing some entries and moving one. Next to those sit a separate article_read_only list and a Case struct with an all_read_only flag for the upload grid. The test gathers each model's header titles, compares them with the hand list, appends one record, and then checks every cell: it must refuse editing exactly when the column is in the read-only list, or when the whole grid is read-only. All of this restates what the presentation layer already decides about columns. The import list in particular is built from removals and a move, so it is fragile. If a column is added in one place and not the other, the test fails for the wrong reason, or it stops checking the real definition at all.

The presentation layer has a per-grid column description, presentation::columns_of(Grid), where each entry carries a field and a read_only flag. I'll iterate pairs of TableGrid* and presentation::Grid (Articles, Uploads, Imports). For each pair I compare the model's columnCount with columns.size(). For each column I compare the header text with field_text of that column's field, and I derive read-only from the column's flag. The upload grid remains entirely read-only, so the check there is `which == presentation::Grid::Uploads` ORed with the flag. That keeps the existing behaviour the old all_read_only flag expressed. On a failure the test still names the offending column by its title.

This is a weaker check in one respect: it no longer pins the literal order and wording. If the presentation definition is wrong, the test follows it. I accept that, because the point is to test that the grids render their definition faithfully; the titles themselves belong to whatever tests cover presentation/grid_columns. field_text needs to be reachable from the test. I should confirm where it is declared, and whether it resolves through the test namespace or needs qualification.

The second part is control lookup. In demoArticlesShowAndSaveExactly and in unsavedWorkComesBackAfterACrash, the code loops over findChildren<QLineEdit*> and compares accessibleDescription with the field name, once via store::name_of and once with a literal "Artikelname". I'll replace both with bound<QLineEdit>(*editor, field). That helper now lives in the shared support/widgets.h, which the journey test, the media pages test and the editor fixture also switch to. The shared bound skips push buttons, so buttons acting on a field are not mistaken for its control. For line edits that makes no difference. This file will need that header too, probably through a fixture include or directly; I need to check.

Edge cases: the column index is int while columns is a vector-like container, so I cast with std::size_t when indexing and static_cast<int> for the size comparison. Appending the record must still come before the flags check, so that a cell exists at row 0. The selection-mode assertions after the loop stay as they are.

The test should pin down three things for each of the three grids. The column count must equal the presentation definition. Each header must equal its field's text. Editability must match the per-column read_only flag, with uploads fully read-only. For the editor lookups, the found control must be non-null and show the expected text.